MIDI clock from the raw MIDI device never reaches the engine's clock: only complete messages come through. Clock bytes (tick, Start, Continue, Stop) should be passed on as they arrive, even in the middle of another message, so Korvel can follow an external clock. Tests should confirm this.

Today `MidiInput::PollFeed` passes each byte to the feed's parser and tells the listener only when a whole message is ready. A real-time clock byte never becomes a message, so nothing hears it. I plan to read the byte once, hand 0xF8, 0xFA, 0xFB and 0xFC to a new `Listener::Clock` hook, and still feed the same byte to the parser. Because the parser sees every byte it saw before, message parsing should stay the same. The hook does nothing by default, so listeners that ignore clock need no changes. `MidiControl` forwards the byte to `AudioEngine::ClockByte`, which estimates the frame from the time since the last block. That is why the block also records when it was made.

In the missing-device test, `Heard` needs a `Clock` override that records the bytes it gets. Alongside the existing checks that two messages arrive and the second is a NoteOff, the test should pin down that the tick placed inside a message goes to the clock exactly once, as 0xF8. It should also show that the tick does not break the message around it.